Loading shared strings pays no heed to any memory bound. A workbook's string table can hold any number of strings, and each can be of any length, so building it can take far more memory than the rest of the load allows. Each string should be checked against the load's memory budget, and against the longest text a cell may hold, before it joins the table, so that a load that overruns is refused with a clear reason.

At present loadSharedStrings takes the XML, the part name, an error out-parameter and a reader choice, and nothing else. No budget reaches it, so strings are appended to sharedStrings and richSharedStrings with nothing counting them. The styles loader is gaining an optional LoadBudget pointer in the same way. I'll give loadSharedStrings a trailing LoadBudget* defaulting to nullptr so that existing callers still compile. When no budget is passed, the loader uses one of its own.

Before each string joins the table, I check its plain text against maxCellText. Then I take its cost from the budget: a fixed per-string cost plus its characters, and, for rich strings, the cost of its runs and the rich copy as well. The scanner should also stop a text that is too long before it decodes it. The header needs to include xlsxloadbudget.h. Callers that load a whole document probably need to pass their shared budget, and that is worth checking. Tests should pin down the refusal messages for an over-long text and for an exceeded memory bound, on both readers.